The terminal front end of kelvane-batch has a class named TerminalWindow, but it opens no window. It writes progress and the end-of-run report to standard error. The name misleads anyone who reads the CLI code or the tests. The class should be named for what it does, as a report on the terminal that stands in for the run's window. Its behaviour and output stay exactly as they are. The verify tests and the other CLI tests should keep building and passing under the new name.

TerminalWindow derives from RunWindow and ProgressDisplay. Its header says it is the run's window for a terminal, but all it does is write lines to an error stream. It prints the summary, the bar or the per-file lines, then the report text once Finish is called. I am renaming it to TerminalReport and moving its header and test file to match. The header comment will say plainly that there is no window, only progress and reports on standard error. The RunWindow base keeps its name, because the engine's graphical side probably shares it. Adding a shim alias for the old name would only keep the misleading word around, so I am not doing that.

While I am in the header, I want it to include only what it uses. Right now it pulls in engine/ArchiveRun.h only to get RunReport. I will include engine/RunReport.h instead. That means any file that calls ArchiveRun and relied on getting it through this header now has to include engine/ArchiveRun.h itself. The verify test calls ArchiveRun(window, report) directly, so it gains that include. In the same way, the renamed terminal test gains engine/RunMessages.h, which it probably got by the same indirect route before. Other files that include the old header will need a look for the same reason.

The rest is mechanical. Subclasses change their base: AfterRunWindow in the verify test, plus StopAtStepWindow and StopOnMessage in the run-job tests. Qualified calls such as TerminalReport::StepIt and ShowMessage follow, along with the inherited-constructor using-declaration, the local variables, and the TEST suite names. No behaviour changes. The existing expectations on err.str(), the exit codes and the placed files are exactly what should pin that down. So no new test is needed, only that the whole suite builds and passes unchanged.